The client session returns a redirect status to the caller as it is, so every caller has to chase Location headers by hand. The session should follow redirects when asked. The response should then say which URL finally answered and how many hops it took.

Today a Response carries only status, reason and the Message parts such as headers and body. Once the session follows redirects inside a single Send, the caller gets the last response and has no way to tell where it came from. The request's URL is not enough, because relative and absolute Locations can move the answer to another path or origin. So I give the response a Url with SetUrl and GetUrl, and an int redirect count that defaults to 0. Both setters return the Response by reference, matching the setter style the class already uses. The session sets them in SendFollowing.

The alternative is to keep the trail on the session. That breaks as soon as a caller holds several responses, so the data belongs on the response itself. This header now needs to include the url header.

Tests against httpbin should pin down a few things. Redirect chains of three hops, whether relative or absolute, should end at /get with a count of 3. A cap of 2 should produce the "Too many redirects" error. For 301, 302 and 303 the method and body should change, and for 307 and 308 they should be kept, for both string and file bodies.